The screenshot of the warehouse date-range picker currently shows the card opened fresh, with the range supplied only as a parameter. It should show the picker as a user meets it after already picking a range: the stock page's chip shows the chosen range, and the picker is reopened over it. That makes the capture show the real flow and the chip's range label.

Today dateRangePicker starts a detached coroutine that calls pickDateRange on the StockScreen with a hard-coded range from six days ago to today. It then waits up to 5000 ms for a DateRangeCard to appear and returns the window. Nothing is chosen through the card, so the page's filters never get a start date and the chip behind the dialog stays in its empty state. I want the screenshot to go through the page's own path instead. I'll call page->_pickDateRange() so the result lands in the page's filters. The user's steps get driven on the card: chooseDay for a start sixteen days back, chooseDay for today, then a click on the Ok button from the card's buttons(). That needs QDialogButtonBox and QPushButton included.

Opening the card happens twice, so I'll put it in a small lambda that starts the detach and waits for shown<DateRangeCard>(). After accepting, I have to wait on filters().startDate having a value before reopening. Otherwise the second card could show up while the first is still closing, or the chip may not have updated yet. Each wait fails soft by returning nullptr, which matches the existing convention. I should check that chooseDay and buttons() are reachable from the test and that two clicks really set start then end.